The effects' per-frame loops (EQ biquads, compressor level detection and gain, delays) are built only for the baseline instruction set. On processors with AVX2 and FMA they leave a lot of speed unused, and that matters when many chains run in real time. I want one binary that uses those instructions when the processor has them and falls back to the plain code when it does not or on non-x86 targets. A chain should choose the variant once, when it is built, not per call. Results on both paths must stay equivalent to within rounding.

Today the vector helpers in this header (Load4, LoadN, StoreN, Select4, Max4, Min4, Abs4, FastLog2, FastExp2, SlidingMax::Run, DelaySwap) are plain `inline`, and that is only a hint. The compressor helpers elsewhere are ordinary statics, and BiquadCascade::Run dispatches on `count` into RunSections<K>. Every one of them is compiled once, for whatever flags the file is built with, so the EQ and compressor loops never use FMA or wider registers, even on a machine that has them.

The obvious fix is to build the effects files twice, once with -mavx2 -mfma. That breaks on these header helpers. Two translation units would emit differently compiled copies of the same inline function, and the linker keeps one of them. The baseline path could end up calling an AVX2 copy and fault on an older processor. Putting target_clones on each helper is also wrong, because it adds a dispatch on every tiny call inside the hot loops. I'd rather put a target("avx2,fma") attribute only on the outer entry points, such as a second BiquadCascade method next to Run, and force every helper beneath them to be always_inline. Each helper is then compiled inside the function it lands in, for that function's instruction set, and no out-of-line copy exists that could be shared wrongly. On non-x86 targets the target macro expands to nothing, and the runtime check returns false. On x86 it requires both `avx2` and `fma` from __builtin_cpu_supports.

For the cascade I move the switch on `count` into one always-inlined function that takes the cascade. Run and the FMA method both call it, so the section code is written once. The EQ stage then gets two process functions, and whatever builds a chain has to pick one through the CPU check when it wires the stage. The compressor helpers (PeakLevels, Reductions, ApplyReduction, AllZero, Smooth and the new mean-square detector) all need the forced-inline marker. If one of them is left out, its loop silently stays baseline. The reverb loops and the compressor's own process path still need a look to decide whether they get the same split.

I also want two shared building blocks here, so the compressor and limiter side can use them under both targets. The first delays both sides through rings, multiplies by a per-frame gain and clamps to ±limit. It works in runs that end where the ring wraps, and in groups of four with LoadN/StoreN for the tail. Because of how Max4 and Min4 select, a NaN product comes out as -limit rather than passing through. The second is a moving average with a double running sum. Its length is clamped to at least 1, and after every 64 full passes around the ring it recomputes the sum exactly, so drift from adding and subtracting cannot build up.

The catch with FMA is rounding. Once a multiply and add can be fused, the two builds no longer agree bit for bit. Any check that compares the paths needs a tolerance, and no test should store exact outputs from one machine.

Tests should run the plain and FMA cascades on the same input for counts 0 through 5 and above, and compare them within a small tolerance. They should use block lengths that are not multiples of four and lengths that straddle the ring wrap in the delay helpers. The gain-and-clamp helper should match a separate delay, multiply and clamp. The moving average should stay equal to the exact windowed mean across many passes, including length 1 and a length requested below 1.